The test sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, include blocks are out of alphabetical order, and long expressions and table initializers are wrapped in inconsistent ways. A formatter run over these files would rewrite many lines, which makes real changes hard to review. The test files should be brought in line with the configured style so that formatting is stable. Test behaviour should not change.

In the settings test, the expected-bytes assertion after shutdown wraps its arguments in a way the formatter would not produce. The concatenation of kHeader and the `<main>` literal is split across two lines under `utf16Bytes`. Because the whole call fits once the arguments move to their own lines, I reflow it that way. The `expected` table in the setters test packs four key/text pairs per row. The longer pairs, such as `{L"ulong", L"4294967295"}`, break the column alignment, so the table probably exceeds the width limit the formatter enforces. I rewrite it as three pairs per row, aligned into columns. The same twelve entries stay in the same order.

I could reformat by hand only the spots that look off. I'd rather apply the formatter's output across the affected test files, so a later formatting run doesn't reintroduce changes. In the other tests, that means expanding one-line bodies like `propsBytes`, `wideBin`, `utf16le`, `readUser` and the `FileServices` destructor into braced blocks. It also means sorting the include block and rewrapping long calls and initializer tables.

The edits change only whitespace, line breaks and the order of the include lines. No string literal, table entry or assertion should change. The risk is that a reflowed literal gets split or merged incorrectly: adjacent string literals concatenate, so a rewrap must not drop or duplicate a fragment. No new test is needed. The existing suites should still compile and pass unchanged, which shows the edit is purely cosmetic.